The receiving screen for purchase orders (TFormNFPedCompra) is only tested against orders inserted straight into the database with hand-written SQL. Nothing checks that an order built and saved through the purchase-order screen's own rules can be received here without filling anything by hand. That rules include supplier defaults, items with freight and IPI, and generated instalments. We want a test that covers this path end to end. It should confirm that the note calculates the right product, freight, IPI and total values, that the save button becomes available, and that the instalments come through with the right due date and total.

Today the receiving-screen tests build their data with raw inserts, as the existing SQL fixtures for nfi and the order tables show. Each test then checks QueryPCI counts and whether tbGravar and tbCalcular are enabled. That proves the screen reads rows, but not that what the purchase-order side really writes (the default operation, the supplier's payment terms, per-item freight and IPI, the generated instalments) matches what EscolhePedido and CalculaNota expect. If the two sides drift apart, the hand-made fixtures would keep passing.

I will create the order through the domain object rather than through more SQL. A TDMPC data module backs a kv::PedidoCompra. I open QueryPC empty with AbreComValores and its own SQL text, which gives a blank dataset for Novo(). Then I set supplier 20 and operation 2, call CarregarPadroesFornecedor, add two items with GravarItem, generate instalments for "DEPOSITO" and save with Gravar. Gravar may raise dialogs, so a kv::ModalScript stays in scope to answer them. The order number comes back from dm.Pedido(). I am assuming Novo, CarregarPadroesFornecedor, GerarParcelas, Gravar and Pedido have the signatures I use. I still need to confirm them in PedidoCompra.h and TDMPC.h.

The fixtures change. The old ApoioEntrada helper gives way to ApoioPedidoCompra, whose BancoPedidoCompra base should supply the database with supplier 20, the operation and the product helpers arroz and feijao. I still need to check that the existing tests in this file do not rely on anything from ApoioEntrada that the new header lacks. If they do, both includes stay. The fixture owns the data module and the PedidoCompra as members, builds the form, and shows it active with showActive. Its destructor deletes the form and calls LimpaRegistroTelas so screen registration does not leak into other tests.

On the receiving side I call EscolhePedido(numero, 10) and expect two PCI rows. I receive the full quantity by copying pciqtde into pciqtdeent for each row, then run CalculaNota. The expected values come from the helpers' data. Rice gives 120 with 6 of freight and 12 of IPI, and beans give 120. So nfvp must be 240, nfvf 6, nfvipi 12 and nfvc 258, since the total includes freight and IPI. After calculation tbGravar has to be enabled and QueryNFI must hold two rows.

For instalments I walk QueryNFPg into kv::ParcelaNota values: code, amount, due date and payment type. I assert exactly two and that the first falls due on 2026-07-15. That date depends on the supplier's terms in the fixture and probably on a fixed reference date there, which I still need to confirm so the test does not depend on today's date. I check the sum with ConfereTotalParcelas against 258, where an empty string means the amounts add up. That holds the instalments to the freight-and-IPI total, not just the products.

The edge cases are that PCI rows may come back in any order, and that rounding on IPI could split the instalments unevenly. I avoid asserting per-row item values and check only totals and the instalment sum, so the test is not brittle about item order. It still fails if instalments are dropped or calculated against the wrong base.